The main window always opens pinned to the top-left corner of the screen and forgets where the user left it, so it has to be dragged back into place on every run. The help window also forgets its place. Both should come back where they were last closed, and the main window should open centred when nothing usable is stored. The main window also has a fixed size. On a small screen or with a large display scale factor it is taller than the screen, which cuts off the list's buttons and the whole bottom strip. It should shrink as a whole to fit instead.

Today `CKestraniFrameDlg::OnInitDialog` calls `move(0, 0)` and `setFixedSize(Page::frameSize)`, then places the page at `Page::pageOrigin` with `Page::pageSize`. Nothing is read from or written to the settings about position. The page is laid out in fixed rectangles, so whenever the free area of the screen is smaller than `frameSize`, the lower part of the window ends up off screen. There is no way to reach it, because the frame cannot be resized.

For the position, I'll add `ReadPlace` and `WritePlace` to `PageSettings`, keyed by `Page::windowPlaceKey` and `Page::helpPlaceKey`. `ReadPlace` returns nothing unless the stored value really is a `QPoint`, so a damaged or hand-edited entry falls back to the default. The geometry itself goes into a small `WindowPlacement` helper that both windows can share. `Area` picks the screen area for a saved point or for no point at all. `FitScale` compares the frame size with that area. `TopLeft` keeps a saved corner when it still makes sense, and otherwise centres the window. The frame writes `pos()` in `OnDestroy`, which the `destroyed` flag already guards against running twice. I write only if the window is visible, so a window that never showed doesn't overwrite a good place with a meaningless one. The help window does the same from its `hideEvent`, and places itself through the same helper in its constructor.

For the size, I could lay the page out again at a smaller size, but every control sits at a fixed rectangle. Shrinking those would mean touching all of them, and text would no longer fit. Drawing the whole page smaller keeps the layout intact. When the scale is below 1.0, a new `ShowScaled` puts the page into a `QGraphicsScene` through a proxy widget and shows it in a frameless `QGraphicsView`. The view has no scroll bars and a `QTransform` scale. The scene rect is the full `frameSize`, and the page sits at `pageOrigin`, so the picture matches the unscaled frame. The proxy also maps mouse and key input back to page coordinates. When the scale is 1.0 or more, the page is placed exactly as before. Either way the fixed size becomes `frameSize` times the scale, and the move happens after that so centring uses the final size.

There are a few traps. A widget can only go into a scene if it is top-level, so the page has to be reparented to `nullptr` first. The proxy then takes ownership, but the page is a member of the frame, and the scene (a child of the frame) would try to delete it again. So the destructor has to call `proxy->setWidget(nullptr)` before the scene goes away. I also take the window icon from `page.Icon()` and no longer from the static `CKestraniDlg::ApplicationIcon()`. How that relates to the `ApplicationIconFiles` split in the page still needs a look.

Elsewhere, file dialogs are now opened with `DialogParent()` as their parent rather than the page. That matters once the page may live inside a scene, though whether the scene is the reason still needs a check. `skin.AddWindow(&page, 0)` stays as it is, but it is worth confirming that skinning still paints correctly through the proxy.

Tests should store a point before opening the window and check it comes back at that corner. With nothing stored, or with a value that isn't a point, the window should come out centred in the screen's free area, allowing for the title bar. The help window should reopen at its stored corner, for example "help 50,70". Closing and reopening should give the same place back. The scaled path is harder to force in a test, but at least the frame should never end up larger than the available area.